The material list can be built from summary rows as well as from report rows. The summary path duplicates the report path, and nothing seems to need it any more. It should go, leaving one way to produce a material list and less code to keep in step.

BuildMaterialListOfSummary walks the SummaryRow entries. For each row it adds the support number and the lengths L, H, L1 and L2 to a SupportGroups. It counts each row by LeadingNumber of its quantity field. It then hands drawnGroups(supports, sources.drawnLengths) to materialListOf, the same tail that BuildMaterialList uses. The function is a second entry point onto the shared machinery, and its header comment says only that summary rows are counted by their quantity. I probably have no caller left for it. I still need to search the whole project, including tests and any UI command or report writer, to confirm nothing links against it. I remove the function and its declaration in the header together.

I delete the function outright rather than keep it as a thin wrapper around BuildMaterialList. A wrapper would need a way to turn summary rows into report rows. Nothing asks for that. BuildMaterialList, materialListOf and drawnGroups stay untouched. Once it is gone, I check whether LeadingNumber, SupportGroups::add or the header's SummaryRow include are now unused. Any test aimed at the summary path goes. The remaining tests should pin down that BuildMaterialList output is unchanged.